The settings-grid tests and the code around them no longer match the project's formatting rules. Many lines are longer than the column limit now in force. Some tables are packed two rows to a line, and trailing comments are aligned to an old column. The files should read as the formatter would write them today, so that routine edits stop producing unrelated whitespace churn.

The XML round-trip test also checks too little. It never confirms that the written settings carry the solver units under the solver file controls. For every analysis kind, that value should be pinned to what the host expects.

Most of this is mechanical. The test file and its neighbours were formatted for a wider column than the one now in use. The long lines include the raw-string row for the modal environment case, the `std::string(R"(...)")` concatenation in the host-regions test, and the `GetPropertyRange` expectation with its `<< row.dispid`. Others are the `listed` lambda, the expected `NumModesToFind`…`SolverFilesDirectory` vector, and two rows in the keys-and-setters table. Some of these run past the limit, and the formatter now breaks them differently. The editing-flags table packs two `Row` initialisers per line with hand-padded spacing, and the current formatter lays it out one row per line. In the eigen-analysis display table the column padding shifts by a space. None of this changes behaviour. Every dispid, flag, range type and string stays identical, so the tests assert exactly what they did before.

The same applies elsewhere. The enum comments on `Shown` and `Invalid` are realigned. In `FindChoice`, the single-line `if`/`else if` chain is split so each branch body gets its own line. The `DORVIX_ROW` rows and macros are wrapped, and the long conditions in the XML helpers are broken. I run the formatter over the whole set rather than hand-editing, so what I commit is what the next person's editor will produce. Fixing only the worst lines would leave the files still out of step. Widening the limit back is not an option, because it is a project-wide choice, not mine to revert here.

The `DORVIX_ROW` macro comes out of the formatter with `PropertyRow {` spaced and wrapped inside the macro body. That looks odd, but it is still the same brace initialisation. The trailing backslashes just need to stay intact, so it should still compile the same.

The one real addition is in `XmlRoundTripOfEveryAnalysisKind`. Today it writes settings and checks that the text differs from the defaults and that the root carries `version="1"`. It then reads everything back into a fresh object. Nothing looks at the solver units specifically. The writer has a `kNoSolverUnits` sentinel, so there is a path where units might be missing or left at the sentinel value. A round trip could still pass in that case, because reading back the same wrong value compares equal. I want an assertion on the written XML itself.

I query `*/SolverFileControls/SolverUnits` relative to `host.element` and compare its `child_value()` to "11". The leading wildcard lets the path match whatever intermediate element the writer puts under the root without hard-coding its name. If the node is absent, pugixml yields an empty node whose `child_value()` is an empty string, so the `EXPECT_STREQ` fails cleanly instead of crashing. The value "11" is probably what the fixture's host reports as its unit system. I should confirm it holds for every physics and analysis kind the loop covers. The assertion runs for each row, so a kind that writes a different value or skips the block would show up at once.

After formatting I rebuild and run the full settings-grid suite. Row counts, like the 51 in the listed-entries check, and the table contents are untouched, so any failure other than the new units check would point to a formatter mistake rather than a behaviour change.